The section headings in this class header no longer reliably say where each group of handlers is implemented. Two headings cite source files that probably no longer hold that code. The start-up, settings and port/converter groups cite no file at all. Readers use these headings to find the implementation, so every section should name the source file that actually holds its handlers.

The public interface of this main-window class is split into commented sections, each a dashed heading over a group of handlers. The headings are inconsistent. "Start-up and shutdown", "Settings" and "Port and converter" give no file. "Readout and programming" points at BusRuns.cpp and "Extended configuration" points at ExtendedUnlock.cpp. The handlers were probably moved or their files renamed, so these two references likely send a reader to the wrong place. I first need to check in the project where FormActivate, aReadAllKeysFromRegistry, SchnittstelleClick, Konfigurationlesen1Click and cbLimitKeyPress are actually defined. I will name only files that really exist, and I still need to confirm that the start-up and settings groups share one file.

The fix is comment-only. I could drop the file references altogether, but the headings elsewhere already use the "(File.cpp)" convention. Making every section follow it is more useful than removing the information. Declarations, inline accessors such as config(), library() and undoHistory(), and the behaviour notes stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. Other sections of the header that I am not editing may also carry file references, so I will look them over for the same staleness.